Saving a codeplug checks the data before the open views have stored their unsaved edits, so a correction still sitting in a view is ignored by validation. Writing to the radio handles this step in its own code. Save, Save As, and the radio write should all store the views' edits first and then validate, so that what passes the check is exactly what gets written.

Today the save flows in the session call validate() and only then storeViews(). In save() the store even comes after the branch that hands off to saveAsValidated(), and saveAsValidated() stores again after the modal prompt. So a view holding a fix for a finding still fails validation. The opposite can also happen: data that passed is then changed by the store before encoding. writeToRadio gets the order right, but it does so with its own sendToViews and validate calls outside the flows. I plan to rename the hook to commitPendingEdits, which says more plainly what it does. I will put a single commit-then-validate helper in front of save, saveTo and saveAs, and remove the later stores. The modal dialog lets nothing change in between, so that removal is fine. I will also expose a write-preparation step that the radio path can share.

In this container host, the callback member and the override have to be renamed to match, and FileCommands has to wire the new name. A test should give the host a commit hook that clears the findings. It should then check that saveAs, save and the write preparation each succeed, commit once, and encode once. With no hook and findings still present, the write should fail with kMsgDataInvalid and not encode.